Some viscous solves still fail after the whole rescue, including the angle continuation. The laminar bubble behind the stagnation point throws nearby stations out of the Newton step's reach. The rescue should have one more fallback that reaches the asked flow from an early transition, so these points converge.

Today the rescue has four stages: easier flow, the asked flow, the angle continuation in steps of at most kContinuationStep, and then the asked angle for the whole budget. After that it gives up. The comment puts the remaining failures down to the laminar bubble just behind the stagnation point, whose march the Newton step cannot reach. Forcing an early transition closes that bubble. So the plan is to start again from the start state and raise the critical exponent from kRescueNcritStart in steps of kRescueNcritStep. Each step runs kContinuationStagePasses passes and hands its state to the next, the same way the angle continuation does. Last comes the asked exponent for the whole budget. That makes up to six stages, and the header comment has to say so.

In this file I need two helpers shaped like continuation_stages and continuation_angle. transition_stages gives ceil((ncrit − start)/step) stages and returns 0 unless ncrit > start. Written as !(ncrit > start), the check also catches NaN, and the isfinite guard catches infinity. transition_stage_ncrit(k) is start + k·step, so every stage stays strictly below the asked ncrit. The tests should pin the counts and values for 9, 8, 7, 3.5, 3, 1.5, 1, 0.5, NaN and infinity.